The analysis tests change their configuration by writing to the program's single global settings object and rely on a scope object to put it back afterwards. A test's setup therefore depends on shared state, a bad restore can leak into other tests, and it is hard to see which settings a given test actually uses. I want each test to own its own settings next to the tables and progress it already gets from its setup. Analysis parameters should come from those settings, so no test needs to touch or restore the global object.

Right now most DTFT tests begin with a `SettingsScope scope;`. Several then assign directly to the global `settings`: `blockOrder`, `display`, `spectrumType`, `displayGain`, `windowFunction`. Afterwards they call `dtftAnalyze` with `scope.params()`, `scope.tables` and `scope.progress`. Probably `SettingsScope` snapshots the global on construction and restores it on destruction, and `params()` reads the global to build the parameter block. So each test is coupled to a process-wide object. Its correctness rests on the restore working, on no other code holding a stale copy, and on nobody running tests in parallel.

The cause is simply where the settings live. The scope already carries `tables`, `progress` and a `params()` builder, so the natural fix is to give it its own settings instance as well. Then `params()` builds from that instance, and tests write to `scope.settings.blockOrder` and friends instead of the global. I'm calling the helper `AnalysisSetup`, because it no longer scopes a global; it is a self-contained analysis fixture. The other route the code suggests is to keep the save/restore object and harden it. That still leaves tests mutating shared state, and it keeps the question of which settings a test uses hidden behind a global name. I prefer making the dependency explicit.

In this file the work is mechanical. I swap the `using` declaration and each `SettingsScope scope;` for the new fixture, and prefix the settings writes with `scope.`. Tests that never touch settings, such as `PinkTiltKeepsPointZeroOutOfThePeak`, which passes `true` for the tilt directly, only change their declaration. `OutOfMemoryEndsWithTheAnalysisMessage` builds a fresh fixture inside its loop over `which`. Each iteration therefore gets fresh settings with `blockOrder` set to 8 again, and an earlier iteration can no longer leave anything behind.

Other test files need the same treatment. The MEM tests pass `scope.settings.pinkNoiseFlat` to `memExtremes` and set scale, window and gain on the scope. The frame-view tests set `display`, `autocorrelation` and `displayGain` there. The frame-analysis file has a `useSpectrum` helper that wrote the global. It now has to take an `AppSettings&` explicitly, and its callers pass `scope.settings`. The testing header that defines the fixture needs a settings member, and `params()` must draw from it. Any test helper that still reads the global `settings` needs a look, because it would silently ignore the per-test values.

One thing to keep in mind: the defaults of a freshly constructed settings member must match whatever the global held at test start. Otherwise tests that change nothing, like `EmptyBlockDoesNothing` or the progress and stop tests, could shift behaviour. I should check that the member is value-initialised the same way the global is, likely from the same `AppSettings` defaults. Production code that still reads the global directly inside the analysis routines would also bypass the fixture. The analysis functions take `scope.params()` here, which suggests they don't, but it's worth confirming.

For testing, the existing assertions are the guard. `SilenceDrawsTheBottomRowWithPeakAtTheFirstPoint` and `ToneInTheChartColumnAtItsPoint` only pass if `params()` reflects `scope.settings`. The MEM depth cases loop over scale, window and gain, and they only pass if each write reaches `params()`. What I want pinned down is that changing `scope.settings` changes the analysis, and that a new fixture starts from the defaults whatever earlier tests did.